Several tests check that something did not happen by pumping events for a fixed stretch of time before asserting. Examples are the serial-port test where reading the queue first must suppress the RxChar call, and the main-thread call queue after cancel. On a slow or loaded machine the fixed wait can be too short, and then the test passes without checking anything. On a fast machine the wait is wasted time. These checks should instead wait for something definite that already happened, so they are reliable and quick.

Right now `RxCharIsNotCalledWhenTheQueueIsEmptyByThen` writes "xyz" and drains it with `Read`. It then calls `pumpFor(100)` and expects zero calls. The `CallsRunOnTheMainThreadInOrder...` test does the same with `pumpFor(20)` after cancel. Nothing guarantees that the hand-over the event thread posted has been delivered within that window. If it has not, the "not called" assertion is vacuous. The later check `calls == 1` would also pass if the late "xyz" event fired after the second write.

The ordering I can rely on is that queued events to this thread are handled in the order they were posted. I plan to post a marker through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, pump until it runs, and call it `handlePosted`. Anything posted earlier has then been handled, so the negative check becomes sound. I post the marker with a local `QObject` as its context, so if it never runs in time it is dropped along with the object and cannot touch a dead flag. I prefer this to lengthening the sleep, which only makes the race rarer.

For the comm test I record each call's count in a vector instead of a plain counter. After "1" is written I assert that the first call saw exactly 1 byte. That shows the earlier "xyz" event really fired on an empty queue and was suppressed, and that no stale 3-byte event slipped in later. The same pattern replaces `pumpFor` in the other suites. Where the thing being waited on is an engine step and not a posted event, those suites need their own step-clock waits. Once nothing uses `pumpFor` in this file, its using-declaration can go.